When DISPLAY is set but points at a display that isn't there, Kestrix still hands off to Qt. The user then gets Qt's long developer message about the xcb platform plugin, and the process aborts. It should behave like the no-display case instead: print one short line naming the display it could not reach, say it needs a desktop session, and exit with code 1.

Today main asks hasDisplay first, and when there is nothing to show on it prints one line and returns 1. That check only looks at whether a display is set. It cannot tell when the display named in DISPLAY is not there. In that case QApplication's constructor fails inside Qt, which logs its multi-line platform-plugin text and takes a fatal path that aborts. I would rather not probe the display myself, because that repeats Qt's platform selection. Instead I'll install a message handler just around the QApplication construction. A QtFatalMsg there means the connection failed. The handler then prints a single line using WAYLAND_DISPLAY if it is set, otherwise DISPLAY, and calls std::_Exit(1) so no half-built Qt state gets torn down. Both paths share one helper so the wording stays the same. Messages in the "qt.qpa" category are held back and printed only if construction succeeds. Everything else goes straight through. Afterwards the previous handler is restored.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers two cases, no DISPLAY at all and DISPLAY=:4711, which is probably unused. It checks for a normal exit with code 1 and exactly one stderr line starting with the expected text. That proves there is no abort and that no held-back Qt output leaks out.